Today every fax line is a modem on one of the machine's serial ports. A SIP line needs a modem that runs in-process, and that modem only exists once something opens it. A line should be able to get its modem that way, at its first call. If the modem cannot be brought up, that call should fail to start, just as it does when a serial port cannot be opened.

Right now `SerialFaxLine` has one constructor. It takes the device name, stores it in `device_` and points `port_` at it right away. `makeFaxLine` always builds one of these lines from the setting string, so nothing can supply a modem that appears later. I am adding a second constructor that takes a function which opens the modem carrier. The existing constructor delegates to it with no opener and then sets the COM device, so serial lines behave as before. In `startCall`, if there is an opener and no carrier yet, I open the carrier, keep it and point the port at its `devicePath()`. The opener reports failure by raising `FaxError`, so the call's start fails the same way a port error does. Because `carrier_` stays empty after a failure, the next call tries again.

The opener lives in the line, not in the factory, because the carrier has to be opened lazily and owned by the line. `carrier_` is declared before `port_`, so the carrier is destroyed after the port that uses its device. `makeFaxLine` leaves this file. The factory that picks SIP or serial probably moves elsewhere, and I still need to check where. Tests should pin down three things: the opener runs only once across several calls, the port gets the carrier's path, and a failed open is retried on the next call.